When the Updates server cannot be read, for example because the source does not answer, the summary page shows only a bare error box such as "no products.inf3". The user is not told that the server is unreachable and gets no obvious next step. The page should add a warning saying that the Updates server is not accessible. That warning should offer "Try reconnecting", which reloads the summary, and a link to check the server settings in preferences. The warning must appear only for failures of the source and not for internal or system errors.

Today the front end turns every "error" status from the back end into the same system-class error. It keeps the message and drops the class, so the summary page cannot tell a catalogue that failed to load from any other failure. It just prints the error box. The back end already knows the class of its own failures. If the answer carries that class in an error_class attribute and the front end maps the name back to the class, the summary page can check for the repository class and add the warning after the usual error text. The alternative is matching the message text, which is fragile.

Failures whose class is not a known name, or that have an empty class, should fall back to the system class, so they get no warning. The back end probably also has to answer a pending release-list request when its load step fails, so that "Try reconnecting" reflects the current state of the source. It should also downgrade failures to the internal class once a catalogue is loaded.

In the summary page test I want a table of error classes: "repository" warned, and "internal", "system" and an empty class not warned. For each one the test should check that the error box with "no products.inf3" is still there, that the exact warning markup with both links follows the box only for repository, that "Try reconnecting" appears only then, and that the three tools stay off in every case. The header comment of the test should mention this new case.